The UI test driver can click list-view rows but cannot press the arrow keys. Tests therefore cannot check how keyboard movement through a list behaves: which row is selected, whether focus moves to the list, and that exactly one Activated event fires per real selection change. The headless and Win32 backends should agree on this.

At present, clickListRow in the headless driver moves focus, sets selection to the row or to -1, and queues one Activated. Nothing remembers where the keyboard would move from. Selection alone is not enough for that. A click on empty space clears the selection, but Up and Down in a real list view still move from the row last clicked or moved to. So I am adding a separate caretRow to ControlData. A click on a valid row sets it. An empty-area click leaves it alone.

pressListKey checks requireUiThread, the control kind and acceptsInput the same way clicks do, so a disabled list takes no keys. It then moves focus and steps from caretRow. Down from -1 lands on row 0. Up from -1 lands on -2, and the index check rejects it. A target outside the rows does nothing, so the selection stays put at either end. If the caret moves onto the row that is already selected, there is no event. Otherwise the selection changes and one Activated is queued.

The tests should pin down several things: stepping to both ends, Down into a list with no selection, focus being taken from an edit, the disabled case, and refilling the list without events. Whether clearListRows resets caretRow in the headless backend still needs a look.